Opening a snapshot takes longer than it should before its first rows come back. The server is asked to set up the cursor's planning in the same request that opens the read-only transaction. We want the first answer smaller and quicker, and every snapshot cursor still planned for all of its rows.

Right now OpenSnapshot sends BEGIN READ ONLY, then SET LOCAL cursor_tuple_fraction = 1, then the version query and the DECLARE, all in one request. So every snapshot pays for an extra statement just to say the cursor should be planned as the full statement would be. That setting does not vary per search. It belongs to the connection, alongside search_path and lock_timeout, which DatabasePg::Nuova already passes as options when it connects. Putting -c cursor_tuple_fraction=1 there means every connection starts with it, and the request gets shorter. I am keeping it out of the DSN string on purpose, because that string overrides whatever comes before it. I also need to check that nothing else on these connections depends on the default fraction, for example other cursors that expect a fast first row.

Since the request is now lighter, I am also making the first round of batches start smaller. LottiDellaRichiesta(true) will give 16, 32, 64, 128, 256 and then kLotto, instead of starting at 32. A test should confirm that a new connection reports cursor_tuple_fraction as 1. It should also pin down the batch sequence exactly.